Code that fills a string map by first checking each key with a lookup and then adding it is much slower than it should be. A node's attribute names get built this way, and the slowdown grows with the number of keys. The benchmark suite has no way to catch this today. I want a benchmark of that lookup-then-add pattern, next to a peer that adds every key and then looks each one up. Its keys-per-second figure should come out about the same at 1,000 and 4,000 keys, so any regression shows up as a falling rate.

The string map's shared storage appends pairs unsorted. It sorts them with a stable sort only when a lookup or a positional access needs key order. If adds and lookups alternate, as in "look up, and add if missing", every lookup probably finds the storage marked unsorted and sorts the whole array again. Building n keys that way costs roughly n sorts, so the per-key cost grows with n. The fix in the storage is to insert a pair straight into its place while the array is already sorted, after every pair not greater than it. The new pair then lands where the stable sort would have put it. That keeps equal keys in add order, so a lookup of a duplicated key still finds the first one added. When the array is unsorted, an add still just appends and marks it unsorted.

In this benchmark file I add the measurement that guards against the regression. BM_StringMapLookupThenAdd builds an RStringMap(20) and adds each key only when Lookup returns 0. BM_StringMapAddAllThenLookUp adds every key and then looks each one up, so it sorts once and serves as the flat reference. Both report items per second as keys per second, at Arg(1000) and Arg(4000) in microseconds. The keys come from ("prop" + (i * 7919) % 100003), which spreads them out of order. With that order, most adds would land mid-array rather than at the end, which an append-only fast path would otherwise hide. I also switch PropertyNames to a shared NumberedNames helper, which other benchmark files now use too, and update the header comment to cover the map case.

There are edge cases in the storage change to keep in view. Equal keys under case folding must go after their namesakes. A removal must leave the array still sorted. A change of case rule reorders by bytes, and later adds must follow the new rule. If the storage cannot grow, the add should answer -1.

A unit test should pin down the value order after mixed adds and lookups, including duplicates of "m"/"M". It should check that Lookup of a duplicate returns the first added and its index, and that order is still correct after Remove, SetCaseSensitive(true) and further adds. The test beside the map's existing ones does exactly that, and the benchmark covers the scaling.